The diagram canvas cannot be moved with the mouse. Users want to drag the drawing around, zoom with Ctrl+wheel about the pointer, and double-click to put it back in its standard place, with a menu command that does the same. This matters because large terms quickly run off the visible area. Users also want a checkable option under the options menu, "Resaltar el siguiente paso en el diagrama", to show the next step in the diagram. The text view should highlight the redexes the next β will contract, and a failed entry should select the part of the input the error message is about.

The canvas widget only paints. Its paint event calls the window's paint handler, and it inherits QWidget's constructor. It has no mouse or wheel handling, so the drawing always sits wherever the workbench's standard layout puts it. Zoom comes only from the spinner. The workbench is gaining LienzoArrastra, LienzoMouseWheel, LienzoDblClick and OpcionesClick, plus an offset of its own. The view interface is gaining FijaResalte, HaloDiagrama and SeleccionaEnt. This window has to supply the mouse input and implement those view calls.

I keep the canvas free of any knowledge of the workbench. It holds plain callbacks, the same way it already does for painting: one for a drag with the pixel delta, one for a wheel notch with its direction and position, and one for a double click. The window connects these in Conecta and routes each through Orden, as every other event does. I could have made the canvas call the workbench directly, but that would break the rule that every command runs through Orden. The wheel goes to a window handler rather than straight to Orden, because the spinner must move one step as well. I clamp its position to its minimum and maximum, so the spinner never leaves its range.

Dragging follows only the left button. Press records the point and switches to a closed-hand cursor. Move sends the delta since the last point and skips a zero delta. Release restores the open hand. Other buttons, and a double click with anything but the left button, go back to QWidget. The wheel acts only when Ctrl is held; without Ctrl it is passed on, so ordinary scrolling behaves as before. A fine wheel or a touchpad sends fewer than 120 eighths of a degree at a time. I therefore keep the remainder in a counter and emit one notch per full 120 in either direction. Otherwise small deltas would each count as a full step and zoom far too fast.

In the menu, I add the checkable halo option, a separator, and "Centrar el diagrama". The centre command reuses the double-click path. Both Betamltiple1 and the halo option trigger OpcionesClick, so the views redraw the next step as the options now say. HaloDiagrama just reports the check mark. FijaResalte forwards the ranges to Memo1. I still need to check that the memo class gains a matching method, since it probably changes alongside this.

SeleccionaEnt gets byte offsets into the entry. The entry's text is taken as one byte per character, as the comment notes, so I map offsets directly to character positions. I clamp both ends to the text length and take the larger of the two offsets as the end, so a reversed or out-of-range pair never gives a negative selection length. The new mouse and wheel event headers are needed here. The header must declare the canvas constructor, the event overrides, and the drag and wheel state.

A test should check several things. Wheel deltas below 120 accumulate and then fire exactly one notch. A wheel event without Ctrl is not consumed. The spinner stops at its bounds. SeleccionaEnt with offsets past the end, or with the end before the start, selects a valid range. Toggling either option triggers a refresh, and the centre command resets the offset to zero.